The purchase card and the stock document each repeat the same pre-save sequence. Each checks for lines, checks for an already-saved record, checks the party boxes, asks for confirmation and then fills the header. Each also copies the date and heading into the print before calling the print hook. The two copies can drift apart, and whether a failed check moves the cursor, and to which box, is decided separately in each screen. I want the document flow to own these shared steps, so both screens behave the same when saving and printing. The checks, messages and cursor placement should stay as they are today.

Today PurchaseCard::save calls flow_.readyToSave with an out-flag noLines. When that fails it sends focus to Address only if noLines was set. It then asks party_.check for the wrong PartyBox, then confirmSave, then fillHeader on both flow_ and party_. StockDocument::save does exactly the same after its rights check. print() in both sets p.date from flow_.dateText() and p.heading from flow_.heading(), then calls hooks_.print. The order of checks and the cursor rule are the real contract, and they live twice.

I'll give the flow one startSave that takes hasLines, the PartyPanel, the header and an optional<PartyBox> "to". It runs the same four checks in the same order and fills the header (number, date, change flag, party) only when all pass. If there are no lines, "to" holds the address box. For a party failure it holds the wrong box. For "already saved" or a declined confirmation it stays empty, so focus doesn't move. Each screen just casts *to to its own box enum. This relies on PartyBox values casting cleanly into both enums, as today's code already does. A callback per screen would be an alternative, but an optional return is simpler. A templated print on the flow sets date and heading from its own fields and calls hooks.print. In StockDocument that now happens after the invoice-only fields are set, which doesn't interact. The outlet button table moves to namespace scope, and close() becomes inline in the header.

Tests should pin down several cases. No lines must put focus on the address with nothing else asked. An already-saved record must leave focus unchanged. A bad party field must land on that box. A "no" at confirmation must change nothing. The header must be filled only on success. The print must carry the flow's date and heading.